Nothing today checks how many requests the server-backed configurations send while answering the demo chip's question set. A lookup that quietly reads the same key twice, or adds a round trip, would go unnoticed. I want a test that pins exactly one request per read for both the veyra and s13a RazudConfig flavours, so that rework of the lookups cannot drift.

I am reworking the lookup helpers to make them cheaper. Error text for a non-mapping is now built only when it is thrown, keys are found by text without building a Value, and `probe_of` returns a reference. That work should not change which keys are read or how often. The existing server tests only cover errors, such as a lost server raising `base::ConnectionError` from `_getGateConfig`. None of them counts traffic.

I will derive the expected count from the call order of each lookup rather than from a run. Per qubit, the reads are RF 3, Z 2, readoutLine.RF 4, readoutLine.AD.trigger 3 and `_getADChannel` 6, which is 18. R, R12 and Measure each read a flag and an entry, so 2 each. The reduced s13a flavour reads no flag for a single qubit, so 1 each. CZ costs 2 in the stored order and 3 reversed, so each pair is probably asked both ways. I will write the comment with this breakdown so that a failing number can be traced. The demo chip has 6 qubits and 5 pairs. Constructing the config may itself contact the server, so `forget_calls()` must come after construction and before the questions are asked.